Label captions get cut off when the font that renders them is wider than the one the form was designed with. A label sized for one line of text loses the end of its caption, or wraps it into a second line that is then clipped. Every label caption should stay fully readable whatever font draws it. A label with room for only one line should keep its text on one line and be allowed to grow to fit it. A taller label should wrap. Growing a label must not paint its background over neighbouring controls.

Today LabelView turns on word wrap for every label once, in its constructor. Sync calls SyncCommon(*widget_) to place the widget at the model's rectangle and SyncColors(*widget_, true, false), where the true probably makes the widget fill its own background. The QLabel therefore has exactly the model's size. When the font in use is wider than the one the form was laid out with, a short one-line label wraps onto a second line it has no height for, and the tail of the caption disappears.

The fix is to measure the caption with a QFontMetrics built from FontOf(label_) and decide per label whether it is a one-line label. My test is whether Px(label_.Height) is less than twice the font's line height. For a one-line label, the least size is the caption's horizontalAdvance plus one pixel by one line height. For a taller label, only the line-height minimum applies and wrapping handles the width. SyncCommon has to accept that least size and widen or heighten the widget past the model's rectangle when needed, so that signature and its other callers still need a look. The simpler option would be shrinking the font or eliding the text, but that changes what the user reads. Growing the widget keeps the caption intact and leaves the model's Width and Height untouched.

Growing the widget creates a second problem. If the label fills its whole widget background, an enlarged label paints a coloured block over whatever sits next to it. So I stop the automatic fill by passing false to SyncColors. ClickableLabel then paints the palette's Window colour itself in paintEvent, limited to a fill_size equal to the model's rectangle, before handing off to QLabel::paintEvent for the text. I store fill_size and the fill colour on the widget and call update() only when either changes, so repeated Syncs do not trigger needless repaints. Click handling still uses the widget's full rect(), so a click on the grown part of a label still counts.

On edge cases, an empty caption gets a default empty QSize, so it imposes no minimum. setWordWrap is called only when the current state differs from what one_line requires, because a Height change can move a label across the threshold. Because the font comes from the model, a font change resizes the label on the next Sync. I also reflow the one-line Q helper and the button's connect lambda, which is formatting only.

Tests should cover several cases. A one-line label whose caption is wider than its Width must end up at least the caption's advance wide, with wrap off. A label at least two lines tall must wrap and keep its model width. An empty caption must leave the size alone. The background fill must stop at the model's rectangle even when the widget has grown.